The command-line transfer has to subclass the transfer dialog's view interface just to print one JSON line per download entry. Every other callback it then inherits is either a no-op or ignored. A listener should be able to take only the notifications it cares about, so the CLI, the Qt dialog and the test recorder can each subscribe to exactly what they need.

Right now `EntryLines` derives from `TransferView` and overrides `entryDone`. `RunTransfer` hands `&lines` to the `TransferRun` constructor only when `entryLines` is set and passes nullptr otherwise. The core reaches its single observer through `view_`, guarded by `if (view_)` at each call. That gives one listener at most, and each listener has to take on the whole virtual interface. I'm replacing the interface with a `TransferEvents` struct of signals on `TransferRun::events`. The constructor loses its view parameter, and the core fires each event without a null check.

In this file `EntryLines` becomes a plain class. Only when `entryLines` is set do I connect a lambda to `dlg.events.entryDone`. The returned `Connection` is held in a local declared after `dlg`, so it is destroyed first, which should end the subscription before the run goes away. The dialog and the test `ViewRecorder` also need to subscribe and keep their connections. A test should check that download entries still reach the recorder in chain order.